Several source files, including this benchmark file, have lines that run past the project's column limit: long loop bodies sitting on the same line as their `for`, long `SetBytesProcessed` expressions, and `if` statements with the `SkipWithError` call on the same line. Other files have stacked `case` labels and long `throw` expressions in the same style. The code should read as the project's configured formatter would lay it out, with behaviour unchanged, so that running the formatter produces no diff and future reviews show only real edits.

The benchmark fixture fills `run.counts` with a single-line nested loop. `BM_CoAddRun` sets the bytes processed in one long statement. `BM_PeltaCliInfo` and `BM_CopyAndReadOnceCommand` each put the `RunAndWait` check and the `SkipWithError` call on one line. All of these exceed the column limit the other files are being brought to, so the cause is formatting drift and not a bug. Probably nobody ran the formatter over these files after writing them.

I want the output exactly as the formatter lays it out, not my own hand-wrapping. Otherwise the next formatter run would churn the same lines again. That means a few specific layouts. Loop bodies go on their own indented line, without adding braces. The multiplication in `SetBytesProcessed` breaks after the `*` and aligns the continuation under the opening parenthesis. The `SkipWithError` call moves under its `if`. I am deliberately not adding braces or restructuring anything, because braces would be a style decision beyond what the formatter does. Keeping the edit purely mechanical makes it trivial to review.

The only edge case is semantic. A brace-less `if` or `for` split across lines must still govern exactly one statement. That holds here, because each body is a single statement and no `else` follows. The same pass runs over the companion files: the NAPI type switches, the HDF5 symbol binding, and the grouping code's `throw RangeError` calls and `bintype` switch. Those changes are also layout-only. Nothing new needs testing. The existing benchmarks and unit tests should behave identically, and the check worth pinning is that a formatter dry run over the tree reports no changes.